The FTP list view causes trouble during a transfer. If something asks it to refresh the remote listing between transfer blocks, it tries to list while the connection is occupied, and the command that is running may still be holding the rows. Also, when a delete fails, the error only names the file and gives no reason. The list should stay as it is while a transfer runs, and a failed delete should show what the server answered.

FillList currently checks only that ftp_ exists and is Connected before it shows the hourglass and starts reading the listing. A transfer pumps messages between its blocks, so a refresh can reach FillList while TvxFTP is busy. At that point the connection cannot list, and the running send or receive may still be working with the rows it picked. I will return early when ftp_->Busy(). I prefer this to letting the listing call fail and reporting the error, because a refresh during a transfer is expected, not an error. The list simply stays as it is, and the window probably refreshes it after the command ends. That should still be checked.

In DeleteSelected, the failure message is only "Error deleting file" plus the name. TvxFTP now exposes a static LastReply, which returns the library's last reply with trailing line breaks and spaces removed. I will add it after a "\r" separator only when it is non-empty, so that the message stays unchanged when no reply exists. Tests should cover two things. First, a refresh during a transfer leaves the rows untouched. Second, a refused delete shows the server's reply text in both the status message and the dialog.